The overlay view stays silent. The Sound settings tab has the notion of a sound that is playing, but when a new event arrives that needs the user, the view plays nothing. The view should play the user's selected sound once for each new event of that kind, however many views are open. Events that were already in the store when the view was created are history and must not sound. The list of local sounds should stay current, and audio should stop when the view shuts down.

Today the view has only a bare `playingSoundKey` member. `evaluatePetAnimationTimer` reads it to keep the motion tick running on the Sound settings tab. `refreshFromDisk` only re-evaluates the animation timer. Nothing connects store changes to audio, and nothing refreshes the list of available sounds. I want all of the sound state in one owned object: the selection, packages, previews, event sounds and the playing key. The view should only supply hooks for it to show a banner, redraw, and re-evaluate the animation timer. I would rather not spread more sound fields across an already crowded widget. The view will hold it in a `unique_ptr` and expose it through `sounds()`.

The constructor builds the sound object after `settingsLoaded()`. It gets the home and resources paths, refreshes local sounds from the CLI, and seeds it with the store's current events and revision, so that existing history never plays. `refreshFromDisk` refreshes sounds and plays new ones. `OverlayController::handleStoreChange` calls `playSoundsForNewEvents` on each surface. Every view gets that call, so the "once for all views" dedup probably has to live inside the sound object, shared by key and revision. That part still needs a look. `prepareForTermination` stops all sound.

For tests, a static `SoundOutput*` override lets views that are made while it is set avoid the system audio output. The existing timer test must move to `sounds().playingSoundKey`. New tests should check three things: seeded events stay silent, a new attention event plays exactly once across two views, and termination stops playback.